The study report preview tool handles its command line loosely. A misspelled flag such as `--histroy` is silently ignored, so the preview quietly shows a different state than the one asked for. `--tab` only works in the `--tab=N` form; `--tab 2` is dropped and the first view opens. Because the tool exists to show specific report states on demand, it should accept the usual option forms for `--tab`. It should refuse options it doesn't know instead of guessing. The existing flags and their meanings should stay the same.

Today `main` copies `app.arguments()` and tests the boolean switches with `args.contains("--early")` and similar. A small helper, `option`, scans for an argument starting with `--tab=` and runs `toInt` on the rest. So matching is exact-string only. `--tab 2` never matches the prefix and falls back to 0. A typo or an unsupported flag produces no complaint at all. The list of flags lives only in the header comment and in scattered string literals.

I'd rather not keep extending the hand-rolled scanner. It would need value-after-space handling, a known-options list and error reporting, which is exactly what Qt's `QCommandLineParser` already does. I'll declare `tab` as a value option with the value name "index" and a default of "0". I'll register the four switches `early`, `paused`, `history` and `page-only` as plain options by looping over their names. Then I call `process(app)`, which reports an unknown option and exits instead of running on. The old helper in the anonymous namespace goes away. Every `args.contains` becomes `isSet` on the bare name, and the tab index comes from `options.value(tab).toInt()`.

On edge cases: a non-numeric `--tab` value still turns into 0 through `toInt`, the same as before. A missing `--tab` also gives 0 through the default value. An out-of-range index reaches `setCurrentIndex` just as it does now. I'm not adding a help option, so I won't claim `--help` works. The behaviour behind each flag, meaning the fixture positions, the pause log entries, `setShowHistory` and the `studyReport` click, stays as it is. Only how the flags are detected changes. The usage comment at the top already lists the same flags and can stay.

This is a manual preview tool, so there's probably nothing automated to extend. I'll check by hand that `--tab=2` and `--tab 2` both open the third view. Each switch should still toggle its state, and an unknown flag should stop with an error. Other files in the project are being touched alongside this, such as a benchmark losing its own `main`. They don't affect this tool's parsing.